When a WMA recording is cut off because the recorder dies, recovery leaves the file's header claiming the length it had at the start, which is none. Other programs and our own reader then report a wrong duration. Recovered WMA files should report the length of the audio they actually hold, as the other formats already do.

The WMA row in the format table passes nullptr for its repair-cut hook, so recovery leaves a cut WMA untouched. Its ASF header keeps the totals it had when the file was opened, and a torn packet may remain at the end. The row-walk test even skips the duration check for Wma and notes that players go by the packets. I want to give WMA the same repair that WAV, MP3 and FLAC get. RepairCutWma opens the file read-write and hands it to CompleteAsfStream, which rewrites the header totals and keeps only whole packets. The format row then points at RepairCutWma in place of nullptr. A new function plus the table entry fits the existing hook better than special-casing WMA in the recovery code.

Recovery runs this on whatever it finds under a dead recorder's name, so the input can be garbage. I probably want the fuzz replay to call each row's repairCut after the tag rewrite, with stillRecording set to true. The WMA exception in the test goes away, and the test should require the reader's duration to be within 0.1 s of what was kept. It should also check that ffprobe reports that same length.